A paged JSON listing is written to stdout as its pages arrive. When a later page fails, the output is a cut-short, invalid document, and the command's error comes after a pile of partial items. Also, if the first page carries a member that sorts before "items", the writer falls back to holding every item's text in memory, so a huge listing can use a lot of memory. The wanted behaviour is that a listing that fails part way prints nothing. Memory should stay at about one page even for very large listings.

Right now `add_page` streams. On the first non-empty item it writes the opening "{\n  \"items\": [" and then each page's items straight to `ctx_.stdout`. That breaks in two ways. First, an error on page N leaves pages 1..N-1 already written, so stdout holds a truncated document. Second, when the first page has a key before "items", `streaming_` turns off and every item goes into `held_`, which is unbounded memory. The design writes before it knows that the whole listing will succeed.

The fix is to write nothing until `finish`. Keeping every item's text in memory would defeat the one-page-at-a-time goal, so I'll put each page's text into a scratch file (the `ScratchFile` from base/files.h, which still needs a look for its create, append and read_back API). I create it lazily, only the first time a page yields text, so listings with no items never touch the disk. If creating it fails I don't fail the command; I fall back to `held_` in memory. `tried_scratch_` makes sure I try only once. Because nothing is written early, the ordering problem with members before "items" goes away. `finish` already has the full last page, so it can write the head up to `list_at`, then the item text from the scratch file or from `held_`, then the tail. The `first_page_` and `streaming_` flags and their special case can be removed.

Tests should cover three things. A failure on a later page should leave stdout empty. A first page with a member that sorts before "items" should give output identical to print_json_pretty of the joined document. With no items at all, the output should be just the last page. The header comment needs rewriting to match.